The ORVANE_*_URL environment variables can point the app anywhere, and today an override is used whatever its scheme. Sign-ins and tokens go to these addresses, so any override that is not https should be refused. The program should not start, and it should name each variable it refuses.

Right now AppAddresses::WebSiteUrl and DownloadSiteUrl go through _FromEnvironment. That returns the variable's text when it is set and not empty, and the built-in constant otherwise, with no check of the scheme. AccountSiteUrl reads through ClientUtils::GetAccountUrl. ClientUtils is gaining GetAddressOverride, which refuses a non-https value with an InvalidParameterException naming the variable. I'll route the web and download addresses through it too, so all five ORVANE_*_URL overrides follow one rule. The header comment should then say that non-https overrides are refused.

A refusal thrown deep inside a window would give a poor message. A client may also renew a stored token as soon as it is made. So I'll add RefusedOverrides, which reads each address, catches the exception and collects its text. It gathers every bad variable, not just the first. main calls it right after logging starts and before the single-instance lock. If anything is refused, main logs it, prints it to stderr, shows a critical box and returns 1. Unset or empty variables still fall back to the built-in addresses.

The tests should cover each ClientUtils variable. A plain listener URL, an uppercase HTTP address, an ftp address, free text and a bare "https://" must each give a message beginning with "<VAR> is not an https address". "https://localhost:4433" must come back unchanged.